The UI cannot ask the engine whether a pool of a given size can be built before it sends a tank, so it cannot tell the user why a size is refused. The flat-view object editor also needs the engine to draw a selection's outline and handles.

EngineCalls is the thin virtual wrapper that the UI uses for every engine entry point. Each method simply forwards to its ZBDLL_ function. The engine now exports ZBDLL_CheckPoolSize, which returns a verdict code and, when asked, the needed and available bytes. It also exports ZBDLL_ClearMarks, ZBDLL_AddMarkLine and ZBDLL_AddMarkHandle for editor marks drawn in oscillator coordinates. The wrapper has none of these yet, so the new FlatViewEditor and any size check in the tank dialog have nothing they can call or mock.

I'm adding checkPoolSize, clearMarks, addMarkLine and addMarkHandle as plain forwarders in the same style as the others. They stay virtual so tests can fake them. I pass the pointers through unchanged, because the engine already accepts null for them. I don't try to interpret the verdict codes here; callers should do that. A test should confirm that each call reaches the engine with its arguments intact, and that checkPoolSize returns the engine's code and fills both outputs.